When the raw recording cannot be written during a board run (for example, the data folder is really a plain file), the problem is reported in a message box. That interrupts the loop while the board keeps sending. The failure should instead show in the run window's message line as error E3, with the reason. The measurement should go on without recording. The error-information help should explain E3.

Today vevided_loop notices a non-empty vrxdata->raw_error once, sets raw_error_shown, and calls run_window->show_message. The test pins that down by expecting exactly one entry in window.shown, containing "plainfile". A modal box is the wrong tool here: it holds the loop while blocks keep arriving. The warnings W1 and W2 and the errors E1 and E2 already go through the messages table and l_mess. So I add E3 as a fifth table entry and have the loop fill its text with "E3: " plus the raw_error reason before switching it on. I do not add a separate status widget.

The test must sample the message line during the run, so I hook on_pump. I record message_line() on every pump and release start after 15 pumps. I then assert three things: no box was shown, the line starts with "E3: Cannot create recording ", and it still names "plainfile". The ErrorInfo tests need the new table text and help lines. Separately, close() now removes a recording smaller than one size field plus a whole block, since a full disk may leave only the size field.